When the program is installed for all accounts, its folder under Program Files is read-only for an operator. Yet the staging folder for result files still lives in the program folder, so sending fails. Staging belongs in the data folder the installer names. A target folder (setting DIR) left pointing at the program folder should be refused with a clear message, not fail while writing.

Today `WriteResultFile` builds `strTempPath` from `StagingFolderOf(env.programFolder)`, and the waiting-file code does the same. An installation for all accounts puts that folder under Program Files, where an operator cannot write. So staging the file and the debug log both fail. I point `StagingFolderOf` at `env.data()`, which is the program folder itself for a program unpacked from its ZIP. I rename its parameter to `dataFolder` and update the header comment to match. The waiting-file helpers and `CatalogPath` take the same folder, so they all keep agreeing on one place.

The second trap is DIR itself. If it names the program folder, the write fails, and the CAQ system would not collect from there anyway. I refuse before choosing a file name, and only when `installedForAllAccounts()` is true. That check uses `SameFolder`, which normalises "." and "..", a trailing separator and letter case, and never matches an empty DIR. Tests should pin down three things. A DIR that differs only in case or a trailing separator is refused. The same DIR is accepted for a ZIP installation. The staging path falls under the data folder.